The `rows` table in the counter-cell layout test is wrapped at four entries per line, which no longer matches how the project's formatter lays it out. That leaves formatting noise in the file. It should be reflowed to the formatter's current output without touching any test values.

The test `CounterCellsSitSideBySideInTheirBitmap` builds a `rows` table of nine `Row` entries, each holding fieldHeight, height and sourceX. It loops over them, checking `CounterCellFor` against each one. Right now the initializer breaks after every four entries, so it spans three lines, with the ninth entry, {40, 26, 120}, alone on the last line. That wrapping probably reflects an older, narrower column limit. Under the current setting five entries fit on a line, so the formatter reflows the table into two lines of five and four.

The only change is whitespace. All nine tuples keep their values and their order, including the {28, 26, 120} and {40, 26, 120} pair, so the loop and its `EXPECT_EQ` checks behave exactly as before. I am not adding tests because nothing behavioral changes. Other files touched by the same formatting pass probably need the same treatment, which is worth checking.